Every test glyph source and every test fixture writes its own save-install-restore of the global text glyphs by hand, with a previous pointer and paired constructor and destructor calls. Putting a glyph source in place for a test's lifetime should take one shared, reusable wrapper, so the restore cannot be forgotten or misordered.

Right now ProportionalGlyphs, the ScaledGlyphs in the report page test, and several fixtures (SheetLayoutTest, ReportRendering, StandardSheetForms, PrintFormTest) all repeat one pattern. They save TextGlyphs() into a previous pointer, call SetTextGlyphs on themselves or on a ToolkitTextGlyphs member, and put the old one back in the destructor. In the two form fixtures the restore is buried in a longer teardown, which makes it easy to lose or to run in the wrong order. I want one template, Installed<Face>, in a shared test header. It derives from or holds the face, installs it on construction and restores the earlier one on destruction.

The glyph classes then become plain faces. ProportionalGlyphs becomes ProportionalFace, with ProportionalGlyphs kept as an alias so callers don't change, and ScaledGlyphs gets the same treatment. The fixtures swap their pair of members for one Installed member. It still needs a look whether its lifetime still covers the teardown code that might measure text. Tests should check that nested installs restore in reverse order.